When the program gets SIGTERM, SIGHUP or SIGINT, it should stop any running script, save, and exit cleanly. A script whose Class_Terminate never ends can still hold that up. This happens when the Class_Terminate runs while the script's objects are torn down at close, where no message is taken. The program then hangs or is cut off without saving. Every one of those signals should still end the program its own way, and the script should be kept.

Today the signal handler only writes the signal number into a pipe, and the message loop reads that pipe and asks the running script to stop. A runaway Class_Terminate at close never gets back to that loop. The interpreter's Tick checks m_interrupt and the step limit, but it never learns that a signal came. RunningScriptStopRequested likewise looks only at the thread-local stop flag.

I'll have the handler also set a plain sig_atomic_t flag, exposed as TerminationRequested(). Tick will throw ScriptInterrupted{false} when it is set, and RunningScriptStopRequested will OR it in. This works even when no message is being taken. I prefer a flag to relying on the pipe alone, because setting it is async-signal-safe and Tick can read it without reaching the loop. Clearing the flag when TerminationSignals is built and again when it goes away keeps later tests clean. The new last-resort watching thread is a separate backstop, so the X11 tests should check for exit status 0, meaning the program ended itself and was not killed by the backstop.

The engine test installs TerminationSignals with a no-op callback. It then runs a script whose Class_Terminate shows a MsgBox and loops forever, and the MsgBox handler raises SIGTERM. The test checks that the run returns with no errors and that TerminationRequested() is true.